When the change log is saved as an HTML page, a file name or folder holding a bidirectional control such as RIGHT-TO-LEFT OVERRIDE, or an invisible character such as a zero-width space or byte-order mark, is written raw. The browser obeys it, so "rtl‹RLO›gnp.exe" reads as something ending in ".png", and invisible characters simply vanish. Right-to-left text can also bleed into neighbouring cells and the title. The saved page should show such characters in names as visible tokens, keep each cell's direction to itself, and leave the program's own header texts unchanged.

Today the HTML log page escapes the markup characters (<, >, & and the double quote) and makes the text valid UTF-8. It writes the title into both the title element and a strong heading, and it writes each header and row cell as a plain td. That stops names from adding markup, but it does nothing about the Unicode characters that steer how text is laid out. An override or isolate in a file name reverses or reorders what follows it. Zero-width and BOM characters show nothing. Because a browser acts on a character reference just as it acts on the raw character, turning them into numeric entities would not help.

So for text that comes from names (the title and the file name, folder and extension cells) I will write each such character as a literal token like "<U+202E>". The surrounding escape then turns it into "&lt;U+202E&gt;" in the page. The row side, meaning the list cells and the copy, already yields tokens through the row cells; the other test shows "rtl<U+202E>gnp.exe" in the name cell. The page probably just escapes what rowCells hands it, though I still need to check that the title gets the same treatment here. Header texts are different. They come from the language pack, and a language may need a ZWNJ or similar. Those I leave alone, so "Ti\u200Cme" stays raw.

Direction also matters. The file name, folder and extension are paths and should read left to right whatever characters they contain, so those cells get dir="ltr". Time, change, size and the headers are translated texts and get dir="auto". The title, which can come from a name, goes inside a bdi within the strong so it cannot spill its direction into the page. This matches the leftToRight flags that the column table already gives FileName, Folder and Extension. The page should follow that table rather than a separate hard-coded list. With the Process column added to the table, the page's column count and header row probably need a look too, but this test file still builds the page with six headers.

Edge cases to cover: a BOM at the start of an extension; isolates (U+2067/U+2069) in the middle of a folder; a zero-width space at the end; several hidden characters in one cell. An empty extension must still produce an empty ltr cell. The existing rule that two spaces become one, applied from the left, must keep working with the new attributes in place. So must the line-break counting, which holds at five CRLFs.

The existing tests need their expected strings updated for the td attributes and the bdi wrapper. The escaping test must still find no "<img", and its expected text, now with attributes, still has to match exactly.

The new test should pin down several things. The title shows the token both in the title element and inside the bdi. A header keeps its raw ZWNJ. Each name cell shows escaped tokens with the right dir. And in the rows after the header, none of the raw hidden byte sequences (U+202E, U+2067, U+2069, U+200B, the EF BB BF BOM) appear anywhere. That last check matters most, because a token placed next to a surviving raw character would defeat the point.